In the TCardMenu constructor, the line that creates the ShowDeleted command is longer than the project's line-length limit, and it stands out from the neighbouring calls that already wrap. The line should be wrapped to match the formatter's style so formatting checks stay clean. Behaviour must not change.

The TCardMenu constructor builds its actions through the Command helper, passing the window, an object name, an Italian label and a QKeySequence. The ShowDeleted call, with the text "Mostra schede cancellate" and "Ctrl+Shift+Z", fits on a single line that runs past the configured column limit. The IgnoreAccents call just below it already breaks after an argument and aligns the continuation. This is purely a layout fix. Running the formatter probably breaks the line after the assignment operator and indents the whole Command call on the next line, since that keeps all arguments together.

The arguments, the shortcut and the order of statements stay exactly as they are, so no tests are needed beyond confirming that the project still builds. Other files may have similar long lines. Re-running the formatter over them is probably the simplest way to keep the style consistent.